The quote parser's page path hard-codes "YahooQuote.Sh". The downloader names the same page "Yahooquote.Sh" in a literal of its own. The page should be described once, in the page catalogue, with its reader spelling recorded, so the parser and downloader cannot drift apart.

Right now QuotePagePath builds its path from AppPath plus a fixed "\Cache\DataSheet\YahooQuote.Sh". The price downloader writes the same page under its own literal, "Yahooquote.Sh", which differs only in letter case. Other pages such as the adviser tip are moving into the catalogue, and the quote page is getting its own row with PageId::QuotePage. Its download's fileName keeps the written spelling, and askedFileName holds the one the reader asks for. The parser should take its name from that row instead of keeping a third copy.

I use askedFileName rather than fileName so the parser still asks for "YahooQuote.Sh" exactly as before. The field's comment says the stores are searched whatever the case, so the difference should not matter for finding the file. Keeping the spelling still avoids changing what gets requested. The path prefix with backslashes stays as it is.

The risk is calling downloads.front() on an empty list. The QuotePage row pushes exactly one download, so that is fine, but the row must exist. A test should pin that QuotePagePath() ends in "\Cache\DataSheet\YahooQuote.Sh". It should also check that the catalogue row's fileName and askedFileName differ only in case.